The program needs a real clock for serial exchanges that can wait for an answer without blocking the window. A wait should end as soon as its answer holds. When the window closes, the wait under way and every later wait should stop at once with an error, so closing never hangs on an exchange with the radio.

The exchanges with the radio wait through a clock. The simulated tests can drive it, but the program needs one that runs on Qt's event loop: `post` schedules a callback after some milliseconds, `delay` waits a fixed time, and `delayUntil` waits until a predicate holds or a limit passes. Closing the window calls `abort`, which makes the current wait throw `ExchangeAborted`. Later waits must throw too, because the abort is lasting rather than a single interruption. I check ordering, not timing, so the test stays steady on a slow machine. An answer posted at 0 must end a `delayUntil` with a 60'000 limit before a callback posted at 10'000 runs.

For the abort, I post a callback at 0 that calls `abort` and check that `delay(5)` throws. Then I check the edge case that matters most: a `delayUntil` whose predicate already returns true still throws, because the abort wins over an answer that holds. I probably need to check that the header and `ExchangeAborted` are visible from this test file, and that the clock's implementation is built into the test target.